Typing into a rich edit field that carries range formats lays the text out twice whenever the parent answers the change by setting fresh formats, as it does for a formula recalculated on every keystroke. That is wasted work while typing. Each keystroke should lay the text out only once. Stale formatting must still vanish from the screen when the parent sets nothing new.

Today the textChanged handler in OnCreate checks whether m_rangeFormats is non-empty and the text no longer matches m_strFormattedText. If so, it clears the formats and calls ApplyRangeFormats straight away, and only then sends EN_CHANGE to the parent. The parent usually responds by setting new range formats, and that setting lays the text out again. So the first layout, with the formats cleared, is thrown away. My plan is to keep the immediate clear but delay the re-layout until after NotifyParent. I re-layout only if the formats are still empty and the text still differs from m_strFormattedText, which means nobody formatted it in the meantime. If the parent set formats explicitly, even empty ones, m_strFormattedText probably now matches the text, so I skip the layout then as well.

The parent's handler can do anything, including destroying the field. So I hold m_pEdit in a QPointer and check it before touching the edit again. The test should type over formatted text and check that the formats are empty. It should then take a screenshot and check that setting empty formats changes nothing on screen, so no subscript remains drawn.